When a run fails today, the program ends, and the learner folder the user picked is forgotten between starts. The wanted behaviour is this. A completed run remembers its learner folder in the program folder. A failed run does not use up the one run of this start, and it leaves the window open so the user can fix the problem and try again. A failure report comes with a line of advice where the cause is known. The completion message names the folder that holds the output, so the user can find it.

The fuzz target drives RunInterpretation through FuzzHost and compares the result with NaiveRun. It checks that the program folder ends up holding exactly Interpretednotes.txt, LastFileOpened.txt and, when the input had one, notes.txt. It also checks that the caption matches CompletionCaption of the output name. The RunHost interface is gaining ClearRanOnce, and ReportFailure now takes a second advice argument. FuzzHost has to follow both. ClearRanOnce can do nothing here, because ReadAndSetRanOnce always returns false. The advice can be ignored, because the target only compares the message with the expected failure.

Completed runs now write a LastLearnerFolder.txt record into the program folder, and failed runs do not. So the expected listing gains that name exactly when expected.failure is empty. That pins down the rule that only a successful run leaves the record, and it keeps the listing check's promise that no temporary file is ever left behind.

The program folder may carry a record from an earlier input. That would make the listing depend on past iterations, so I remove the record before each run, next to where Interpretednotes.txt is reset to "earlier". Removing it is harmless when no record exists.

CompletionCaption now takes the program folder as well, because the button text names the folder that holds the output. The fuzz comparison passes program.Path() so that it matches what the run sets. The questions check and the byte-for-byte output check stay as they are. The paths test elsewhere probably covers where the record sits, so the fuzz target only needs to assert that the record exists after success and is absent after failure.